When the server accepts a connection and the login line but never answers, the client has no quick way out of the handshake. A user who switches work mode off, or a thread stop, still waits for the full read time-out. Then a late connect error is reported for an attempt the user already gave up, and the next connect has to wait for it. A disconnect or stop during a hung handshake or login should end the link at once, with no connect or protocol error. The raw connection coming up should also be reported once, before the handshake starts.

Today the protocol thread, once in the handshake, blocks in a read on the connection until the server answers or the read time-out passes. The manager's Disconnect moves its own state to disconnecting. The protocol keeps waiting, and when the time-out comes it takes the ordinary failure path and calls ReportConnectError. The manager test shows this: it expects "Connecting", "ConnectErr", "Connecting" and no EOF at the server while the protocol still waits.

I want the wait itself to be interruptible. I'll give the connection an abort check from the protocol, LoginWaitCut. It returns true when the worker has a stop requested, or when the protocol is marked to disconnect while its state is between PROTO_STATE_HANDSHAKING and PROTO_STATE_LOGIN_SEQ. The manager then calls ForceDisconnect when it is still in MGR_STATE_CONNECTING. I prefer this to shortening the read time-out, because a slow server legitimately needs the long wait. I also prefer it to closing the socket from the owner thread, which would race with the worker using it. Whether the connection already polls such a check during its reads, or only needs the setter, still needs a look.

The state bounds matter. A forced disconnect after login must keep its usual path, so the cut applies only up to the login sequence. A cut is not a failure, so the handshake code has to leave without ProtocolError or ReportConnectError. It still has to reach the disconnected state and raise OnDisconnected for the forced case. For a stop, joining the thread is enough.

In the tests, I'll set the read time-out to 600000 ms. The scripted server expects the CT line and then sleeps 600000 ms. So ending within the wait deadline can only come from the cut. I'll wait for "Handshaking" and PROTO_STATE_HANDSHAKING before acting. For a stop, the thread joins, with no "Initiated", no ConnectError and no ProtocolError. For a forced disconnect, "Disconnected" arrives, the state becomes PROTO_STATE_DISCONNECTED, and no ConnectError appears. I'll also hook OnConnected in the fixture. Then I can pin down that a normal login reports "Connected" exactly once, before "Handshaking". The manager tests should now see "Connecting" twice with no error in between, and an EOF at the server soon after the disconnect.